Several GUI test suites, including the Ardour editor test, each carry their own private routine for saving captured window images as PNG screenshots, and each calls cairo directly. The copies have drifted apart. One reports failure and another doesn't. One copies rows with cairo's own stride and another assumes rows are exactly width × 4 bytes. They also take different path types. I want one shared way to write a captured window image to PNG, used by all these tests, so screenshots behave the same everywhere and the tests no longer depend on cairo themselves. The touched files should also match the project's formatting.

Right now the Ardour editor test defines its own `writePng(const WindowImage&, const fs::path&)`. It creates an RGB24 cairo image surface, copies each row of `image.pixels` into the surface's data using the stride cairo reports, marks the surface dirty, writes the PNG and returns whether cairo reported success. The product editor test has almost the same function, but it takes a `std::string` path. The X11 frame test has a third version. That one wraps the pixel vector directly with `cairo_image_surface_create_for_data`, uses a `const_cast`, assumes the stride is `image.width * 4`, and returns nothing. So three test files include `<cairo.h>` only to save screenshots, and their behaviour differs at the edges.

The real problem is duplication that has already drifted. The row-by-row copy is the more careful form, because cairo is free to pick a stride for a format. The X11 version happens to work for RGB24 only because the width × 4 it assumes is already a multiple of 4. Fixing or changing one copy would leave the others behind. I would rather have one helper that does the stride-correct copy and returns a bool. The shared helper needs to return a bool because the product editor test uses `EXPECT_TRUE` on the result, while the Ardour and X11 tests ignore it.

I could have kept the pattern and just made all three copies identical. That still leaves cairo as a direct dependency of every GUI test, and the next copy would drift again. Putting the helper beside the `WindowImage` capture code instead makes saving a screenshot part of the test support that produces the images. The call sites then only change their function name.

Paths are the one interface detail that needs care. The Ardour test builds paths as `output / "…png"`, which gives a `std::filesystem::path`. The product editor test concatenates `std::string`s. The X11 test passes whatever `outputPath` returns. The helper probably takes a `std::filesystem::path`, so that strings convert implicitly and every caller compiles unchanged apart from the name. I still need to check that `outputPath`'s return type converts cleanly.

Other work follows from this. The shared helper's library has to link cairo. Test targets that only linked cairo for screenshots may be able to drop it, though other uses of cairo in those targets still need a look. With the local function gone, `<cstring>` and `std::memcpy` may no longer be needed in the Ardour test, which I'll check. While I'm in this file I'll also apply the project's formatting. That means wrapping long stream expressions and `printf` calls at the narrower column, putting lambda opening braces on their own line, and reflowing `matchingShare`'s tolerance check and `ended`'s conditional. None of that changes behaviour.

For testing, the helper deserves its own small check. It should write a `WindowImage` with a width chosen so that cairo's stride might differ, read the PNG back, and compare the dimensions and every pixel's RGB value. A second check should confirm that writing into a directory that doesn't exist returns false rather than crashing. The existing GUI suites then cover the integration, because they still produce the same screenshot files under the same names, and the product editor test's `EXPECT_TRUE` still asserts that each page screenshot's write succeeds.